The `matches` function in the storage layer is hard to read. Each accessor lambda repeats the full `ExecutionPayload` parameter type, so the lines run long and the real comparisons get lost. The explanatory comment is also clumsy. I want the function tidied so it is easier to scan and review, with matching behaviour left exactly as it is.

Right now `matches` chains several predicates with `&&`. Four of them are calls to `execution_field_matches`, each passing a lambda that takes `const ExecutionPayload&` and returns a reference to one field: `trace_id`, `method_ref.method_id`, `change_epoch` or `pac`. The fixed type name in every lambda makes the lines long, some of them wrapped. The comment above the return says that comparing an optional field with a present value is false when the field is absent, which is correct but awkward to read.

I'll add a local alias, `using P = ExecutionPayload;`, inside the function and use `P` in the lambda parameters. This keeps the explicit `-> const auto&` return so the accessors still return references and nothing is copied. I'll also reword the comment to say the absent optional is unequal to a present value. A generic `auto` parameter would shorten the lines too, but it would hide which payload type each lambda expects. The alias stays scoped to this function, so nothing outside changes.

The query fields, their order, the time-bounds check and the `policy_ref` check stay as they are. Existing matching tests should pass untouched. A useful test would still pin down that a query with a present `trace_id` does not match a receipt whose field is absent.